A host that shows a library window through the host display only hears of changes a few times a second. To find them, the display keeps drawing the whole window and comparing pixels, even when nothing moves. A playing video therefore reaches the host at a fraction of its frame rate, and a still window costs drawing for nothing. The main screen also keeps the window's first size, so full-screen ads lay out wrong once the host resizes its window. The host should hear of each change, up to the display's refresh rate, and never of an unchanged window. Full-screen ads should fit the window's current size.

Today the display finds changes by looking. A display link runs, and every kChangeCheckInterval (6) refreshes it draws the whole window at the size the host last asked for. It compares that picture byte for byte with lastPicture and calls the handler when they differ. Because drawing a large window is slow, kLookTimeShare caps the looks at a tenth of the main thread's time through nextLook. So the host hears of a change at most about ten times a second, and later than that on a slow machine. A 30 fps video reaches the host as a slideshow. A window where nothing moves still gets drawn several times a second, only to find that it is the same.

The cause is that the display has no way to learn that the window changed, so it has to guess by drawing. The other fix the code suggests is to look on every refresh instead of every sixth. That makes the cost worse, and the time-share cap would throttle it back down anyway. I want the window to say when its content changes. The display registers a platform::Window::ContentObserver, which the window holds weakly, and keeps a changed flag that starts true so the first picture is announced. When the observer fires, it queues one announcement on the main queue, guarded by an announcing flag. That announcement is held until at least one refresh period, kRefreshRate of 60, has passed since lastAnnouncement. A host render clears changed, so nothing is drawn unless the host asks. This also removes the per-look comparison and the cap, and the display link state goes with them.

For this to work, every source of new pixels has to tell its window. The page view of a content container has to notify on each new frame while it sits in a window, and stop following the page once it leaves. The video player layer that presents frames off the main thread probably needs the same hook; that still needs a look. The display should also keep the main screen in step with the window as the host resizes it. It records the screenSize it last gave the screen and reapplies it, with the orientation the new shape implies.

Several edge cases matter. Many changes within one refresh must produce a single announcement, not a queue of them. A change that arrives after the host has already rendered must still be announced. The first announcement must not wait behind the initial negative-infinity lastAnnouncement. For a video, the announcement comes one display tick after the layer presents its frame, and what the host renders at that moment should be the presented frame.

The test's tick becomes 120 refreshes of one display period each, with a hair added so that summed periods never fall short of the rate limit. One test pins down that a still window is drawn only by the host's own render, across several seconds, and that a background change is announced at the next refresh with red pixels in the buffer. A table-driven test checks changes at 30, 60 and 240 a second and expects 60 announcements in each case. Another decodes a clip into a CPU-drawn player layer, steps the timebase through each sample, and expects one announcement per presented picture, each showing that picture's pixel.

For the screen, one test resizes to portrait and landscape shapes and checks the main screen's bounds, the ad screen's size and the status bar orientation. Another shows each full-screen unit over the root: the interstitial page, the interstitial video, the rewarded video, the end card and the full-screen native video. Each is resized either before or while it shows. The test then checks that the controller's view and its filling view cover the new bounds, and that the close, skip or call-to-action control moves into the widened area. Its fixture waits for the rendering thread to finish the rewarded video layer's teardown.